The headers on wheel pages misreport derived and unusual charts. A solar or lunar return shows only its Greenwich date and time, not the clock time at the return's place. A natal chart in local mean time shows a bare "Local Mean Time" with a meaningless time zone, when the longitude offset is what matters. Composite charts are titled with one person's name. "Daylight Savings Time" is misspelled. Long header items overrun the next column in the three-across layout. Users read these headers to check a chart's moment, so they must be correct and legible.

Today `HeaderItems` builds every header from the entry's raw fields. It formats the entry's own date and clock, adds " GMT" when `GreenwichTime` says so, and adds "Greenwich Mean Time" for those chart types. Otherwise it indexes `kTimeKinds` by `dstcode()`, guarded only by `<= 4`, and always follows it with `TimeZoneText(tzone())`. For a return this gives a Greenwich moment the user has to convert by hand. For local mean time (code 4) it prints a zone that says nothing about the place. The lower bound is also missing, so a negative code would index before the table. `TitleLines` uses `DisplayName(chart.name())`, which for a composite names only the entry itself.

For returns, I'll ask `ReturnLocalMoment` for the moment at the return's place. When it yields one, the date item becomes the local date. The clock item becomes the local clock, " = ", then the Greenwich clock with " GMT". The Greenwich date goes in front of that Greenwich clock only when the two dates differ, since a return near midnight can fall on another day in Greenwich. The time-kind and zone items then come from the moment's own daylight code and zone, not from the entry's. A return made without its place's zone gets no local moment. It keeps the current Greenwich-only output, and the existing expectations of "2:30 PM GMT" and "Greenwich Mean Time" still hold. I'm adding the local moment beside the Greenwich path rather than replacing it, because the entry's stored time stays Greenwich. Changing the chart's stored fields would disturb whatever calculation reads them.

The time-kind and zone pair becomes one helper used by both the local-return path and the ordinary path. When the code is 4 it pushes a single `LocalMeanTimeText(longitude)` item, which gives the longitude and its clock offset, in place of kind plus zone. That makes the item list one entry shorter for local mean time, which is acceptable because the layouts iterate over whatever items they get. `TimeKindText` checks both bounds and returns an empty string outside 0–4. The table string is corrected to "Daylight Saving Time", and the header test expectation has to change with it.

The title uses `ChartName`, which joins both base charts' display names for a composite when the lookup finds them. If the lookup fails it falls back to the entry's own name.

The three-across layout currently puts item j at `columns[j - i]` in fixed groups of three, so a long item such as the new local-mean-time text or a two-date clock runs over its neighbour. Instead I'll track a column index. After drawing an item I compute where it ends: its x plus its width plus one `charWidth` of gap. Then I skip every later column that starts before that point. When the index passes 2, the next item wraps to a new row. After the loop the row advances once if anything was drawn, so an empty list still moves nothing, as before. An item wider than the whole row simply takes the line and pushes the next item down.

Tests should pin down the corrected spelling. They should cover a local-mean-time natal header showing the longitude text, and a return with a zone showing the local date, the "=" form, and the Greenwich date only when it differs. They should check that a zone-less return still shows GMT, that a composite title names both people, and that a wide item no longer overlaps the item drawn after it.